Long names on the HTML preview page (the file name in the heading, stream names on the plot cards, names in the metadata tables) can run past the space they have, and then the full text cannot be read. The page should still let the reader see every full name, for example by hovering over it.

Today the page heading is a bare h1 holding the file's base name, and the preview program test checks for exactly that. Plot card names and metadata name cells are also plain elements with no hover text. I plan to give the heading a title attribute that holds the same text as its contents. The plot card name gets a title too, and the name cells get a class so they can probably be styled to cut long text short. The other preview tests already cover the card and table markup.

I am reusing the existing HTML escaping for the title value instead of writing a second path. That way a name with quotes or angle brackets stays inert inside the attribute, and the markup-escaping test should pin that. In the preview program test I update the stdout case to expect the h1 with title="bench". For the file name that is not UTF-8, I match only the tail from the closing angle bracket through the end of the heading. That keeps the check on the replacement-character text without tying it to the attribute's exact form.